A call with a huge orientCount or shift range but tiny or empty maps still builds full shift tables, so it can cost a lot of memory and time for no purpose. Such calls should be refused as too large, with a clear message naming the offending arguments.

Today requireShiftsFit only checks that the tables fit in absolute terms against poolStep and the largest side. A caller can pass a large orientCount, posShiftMax or orientShiftMax with maps that hold almost nothing, and the tables of orientCount × shiftCountOf(posShiftMax, orientShiftMax) slots get built anyway. I don't want a fixed cap, because it would refuse legitimate large runs. Instead I compare the slots with the values in the maps the tables serve, and I allow a small free allowance, freeShiftSlots, so tiny tables always pass. The check refuses only when the slots exceed both. It raises tooLarge with the argument positions, both limits, the slot count and the three arguments.

Each entry point passes its own value count: full-map values in quillon, response values in vindral and tarrowveto, pooled values in tarrow. Those lambdas have to be defined earlier so the check can run before any maps are read. Tests should check that empty or tiny maps with a huge orientCount are refused, and that matched sizes and anything under the free allowance are accepted.